A launch script that renames a folder through a path ending in "." or ".." (for example `Data\Sub\.` or `Data\Deep\Inner\..`) does not put the folder back after the game exits, nor after a crash when the journal is replayed. The folder should return to its original name and place in both cases, and the launch marker should be cleared.

When `FolderModel::LookUp` finds an existing, non-fixed path, it records how that path is stored on disk. `WithLastPart` builds this from the path as written up to its last separator, followed by the stored name of the last part. That works when the last part is a real name. With a trailing "." or "..", though, the text before the separator is not the folder's parent, so the rebuilt path points somewhere wrong. "Sub\." becomes "Sub\Sub", and "Inner\.." becomes "Inner\Deep". The undo move then targets that path and cannot restore the folder.

A folder named this way has no name of its own to spell, so I will give `WithLastPart` the fully resolved stored path as a third argument and return it whenever the last part is empty, ".", or "..". A resolved path reaches the folder on every system. I could instead normalise the whole path before splitting it, but that would also rewrite the ordinary case, where keeping the path as written matters. The only caller shown passes `found.stored`; any others still need a look. The test runs two renames, one quoted `@rootdir` path ending in "." and one unquoted path ending in "..". It checks the moved contents while the game runs, and it checks that the tree matches the earlier snapshot with no marker, both after a normal exit and after a thrown crash followed by a second run.